When an entry's source changes, updateInPlace hands back the re-read value even if it matches what the entry already showed. Callers then tell observers about changes that did not happen. Only actual changes in value should be reported.

Today updateInPlace re-reads the entry's value from the source through the reader and stores it. This happens under the lock that orders the update against the install of a rebuilt table. It returns the stored value whenever the installed table has a matching entry that shows this record's value, and returns none only when there is no such entry or the entry belongs to another record, such as a second project with the same name. So a source change that leaves the value as it was still returns a value. Callers probably treat any returned value as "notify listeners", which sends out spurious change notifications.

I want to compare the newly read value with what the entry showed before, under the same lock, and return none when they are equal. Storing the same value again is harmless either way. Doing the check inside the function, rather than at each caller, keeps the comparison under the lock, so the install of a rebuilt table cannot slip in between the check and the store. The header comment has to describe this third none case. Callers still need a look to confirm that none means "nothing to tell". A test should cover three things: an unchanged value returns none, a changed value returns the new one, and the existing none cases stay as they are.